When a search box set to find any part of the field has a NUL character typed into it, the refusal message names a quoted fragment and a position. Those must agree with the text as it is actually written into the statement, which carries a leading wildcard. Otherwise the user is pointed at the wrong place. The position has to be counted in that text, wildcard included, and pinned by a test.

The data table for the "said" messages builds its rows through a `searched` helper. That helper always calls `lookup::FiltrarLista` with the any-part flag false, so only the plain search box is covered. For a plain box with "Banco", NUL, " Nación", the message quotes "Banco…" and reports position 6. When the box finds any part, the field is written between wildcards. The quoted fragment then shows "%Banco…", and the NUL sits one place later, at 7. Nothing pins that today. If the position were counted in the user's typed text instead of the written literal, the number would disagree with the fragment the message shows.

I'm giving `searched` an optional `anyPart` argument that defaults to false and is passed straight through to `FiltrarLista`. That way the existing rows stay exactly as they are, and one call site can ask for the wildcard form. I don't want a second helper. The new row uses the same input as the plain-box row. It expects the fragment "%Banco…" and position 7, so the test asserts that the count includes the leading wildcard. Whether the message-building code already counts this way still needs a look. If it doesn't, that code must count positions in the literal as written.